When the hex editor moves its own caret, for example after an undo, delete, seek to end, field switch, or bytes-per-row change, a keyboard or mouse selection in progress can go on extending from that caret. It should end instead, because the selection may name bytes that are no longer there.

Right now only RestoreCaret clears FSelecting before calling MoveColRow. Every other place where the control moves the caret for itself calls MoveColRow directly and leaves FSelecting as it is. That includes MoveCaretTo, InternalDelete, SetInCharField, SeekToEOF, SetInsertMode, SetBytesPerRow, SwitchUnicodeCharacters and SyncView. So a shift-arrow or mouse drag that began before the move can carry on from a position the user never picked. Copying the FSelecting reset into each caller would be fragile. I would rather add one protected helper, PlaceCaret, that clears FSelecting and then calls MoveColRow, and have all of these callers use it. It needs a show flag that defaults to true, because SyncView passes false. RestoreCaret then just calls PlaceCaret.

A test should start a shift-selection, run undo or SeekToEOF, then press shift-arrow again. The selection should be anchored fresh at the new caret, not extended from the old anchor.